The board file writer lives under a Tcl-command-style name (HBOCTcBoardFileWriter), but it is plain board-model code. Benchmarks, tests and the fuzzer use it directly. It should be named and placed as part of the board model, so the name matches what it is and who uses it.

The writer has no Tcl dependency. It turns an HBOBoard into the integrated board file text and writes it safely. Yet its header, source file and namespace all carry the HBOCTc prefix, which marks Tcl command code. The benchmark calls HBOCTcBoardFileWriter::board_file_text on the diagram to count output bytes. The unit tests, the round-trip fuzzer and the ::board::write_board_file command use the same namespace. I'm renaming the namespace and moving the header and source to HBOBoardFileWriter rather than adding a forwarding alias. An alias would keep the misleading name alive, and there are only a few callers.

Every include and every qualified call has to switch together: the benchmark, the tests' using-declarations, the fuzzer's three board_file_text calls, and the Tcl command's write_board_file call. The build files probably list the old source name and still need a look. Behaviour stays byte for byte the same. The existing round-trip tests and the fuzzer, building against the new name, pin that down.